The file list in the library window responds to the arrow keys, Page Up/Down, Home and End. Today that behaviour can only be checked by sending Qt key events to the real widget. There, the number of visible rows depends on its size and font, so the expected positions have to be worked out from that measured count. Return is not covered at all. I want the list's key handling to be checkable without a widget, for a fixed number of visible rows. Return on the current entry should load it just as a click does, and do nothing when no entry is current.

The only test of the list keys sends Qt::Key_Down, Key_PageDown, Key_End and similar keys to the live list. It measures how many rows are shown, asserts there are at least 4, and writes every expectation in terms of that count: r − 1, 2r − 2, 30 − r. The results therefore depend on the widget's geometry, which makes them awkward to read and fragile. The rule being tested is pure arithmetic on the current index, the first row shown and the number of rows. The library tests already drive a headless controller with no Qt, so the natural step is to route each key through logic that takes the row count as a parameter and test it there.

I don't want to drop the widget test entirely. It still has to prove that real key presses reach that logic and that the row count is measured correctly. So I keep a few representative cases there: three Downs then Up, PageDown twice, End then PageUp, and End then Home. The full table, except Up with nothing current, moves to the headless test, with 30 names and 5 rows.

The headless table must pin down several positions. Down with nothing current goes to the first row shown, and Up on the first entry stays put. PageDown goes to the last row shown, 4. A second PageDown moves to 8 and scrolls so the first row shown is 4. End gives 29 with first row 25, and Down at the end stays there. PageUp from the end goes to 25 and then to 21, and Home returns to 0. For Return, pressing it with nothing current must leave the state "C" with no entry chosen. Pressing it on the first entry must load it: the state clears and the second word becomes "STUV", the same outcome a click produces.